rulvtool can dump, check and render a .rulv colour map. It cannot tell whether the map is usable: whether its lightness runs evenly, or whether neighbouring colours stay distinct for people with colour-vision deficiencies. Map authors have no way to judge that. I want an `inspect FILE` command that reports each colour's lightness and the perceptual steps between neighbours, for normal vision and as protanopes, deuteranopes and tritanopes see them. It should give text by default and JSON with `--format json`. I also want `render` to take `--view normal|grey|protan|deutan|tritan`, so the strip can be seen in grey and through each deficiency.

Right now RunTool dispatches `dump`, `check` and `render`. Anything else gets "unknown command" or "unknown option". Render calls SplitCommandLine with the option names "-o" and "--size". It fills a TRenderRequest with the file, output and strip size, then hands off to RenderStrip. Nothing in the tool looks at a map perceptually. The colour science I need (SimulateView, VisionViewName, kVisionViews and the TVisionView enum) lives in colormap/ColorScience.h. So this job is mostly wiring plus a new Inspect module.

For render, I add "--view" to the list of option names that take a value. I add a View field to TRenderRequest, defaulting to TVisionView::Normal. The value is parsed with ParseVisionView in the render code. That function loops over kVisionViews and matches VisionViewName, so the accepted names stay the same as the names the science module prints. I could hard-code the five names in ToolCommands, but they would drift. Going through the enum keeps one source of truth. The usage error still spells the five names out, because a user needs to see them. StripPixels gets the view as a defaulted parameter and runs SimulateView on each column colour before writing the rows. Existing callers keep their output, and normal is meant to be the identity. The option loop currently treats any option that is not "-o" as "--size". I have to put the "--view" branch before that fallback, or a view name would be parsed as a size.

Inspect gets its own small handler in the same shape. It calls SplitCommandLine with just "--format", requires exactly one file, and accepts only "text" or "json". Anything else is a usage error. If the option is repeated, the last value wins, which matches how Render treats its options. The real work goes in InspectMap behind an Inspect.h header taking a TInspectRequest. That keeps this file as argument handling only. I could compute the CIEDE2000 steps inline here, but a separate module can be tested on its own.

Inspect will need to name the file in its output the same way load errors do. That means "<stdin>" for "-". LoadForTool and Check both compute this inline already. I'm pulling it into ShownName, declared in the header next to kStandardInputName, so Inspect and the existing code share one definition instead of a third copy.

The text for kUsage and kHelp, and the header comment listing the commands, all have to mention inspect and --view. The usage line is getting long, so I split it over two lines. The help says what grey means: L* as grey, like a black-and-white print.

Tests should check several things. Each view's rendered pixels should equal SimulateView applied to the normal render's pixels. Grey output should be neutral, with R=G=B. Deutan should differ from normal on a red/green map, and normal should match the default render exactly. A grey ramp should look the same in every view. On the command-line side, a bad --view or --format value should exit 2 with the message. Inspect with zero or two files should be rejected, and inspect on "-" should name the input "<stdin>".